When the scan thread splits one round of a size bucket into parts (the files whose next chunk is read), it runs all of those parts alone. Meanwhile the ordered prefetch's workers sit idle because their window is full or their jobs are done. I want the prefetch's workers to also serve as helpers for that split work. A worker with no job should take waiting parts ahead of new jobs, under the same pause rules as a job. That way a large bucket uses the threads we already have instead of holding up the consumer.

Right now the prefetch's WorkerLoop waits on FRoom until FDone is set or a job fits in the window (FNext < FCount and FNext < FAt + FWindow). It then runs that job and loops again. Nothing else can wake a worker or give it work. So a work share has no way to reach these threads short of a second pool, and I don't want extra threads on top of the ones the priority and pause already govern.

My plan is to pass an optional TWorkShare pointer into the constructor, defaulting to null, and keep it in FShare. The worker's wait predicate also accepts waiting parts (FShare->HasParts()), and parts go before jobs. The share posts parts outside the prefetch's lock, so I register a wake callback that briefly takes FLock and then notifies FRoom. Taking the lock closes the window where a worker has checked the predicate but isn't waiting yet. A worker can also wake for parts that others have already taken, so it has to go back to waiting when no job fits. HelpOnce runs a part inside BeginWork/EndWork, so a paused part holds at its gates the way a job does. It also catches a gate failure and leaves the part for Run's own thread.

Accounting needs care. Each worker counts as a helper from creation onward. It calls BeginJob when it starts a job (and, presumably, EndJob when it finishes) so that IdleHelpers stays an honest hint. The destructor joins the workers, removes them as helpers, and clears the wake callback. A test should check, for 0, 1 and 3 workers with an empty job count, that every part runs exactly once and that Run returns only after the parts helpers took have ended.